A table's undo history can be moved back and forth, but nothing in it can be seen or named. Users cannot list the open tables with their position, undo and redo counts and clean state. They cannot list a table's steps, each with its state and label, or list the rows that differ from the inner table. Those rows should be marked inserted, updated or deleted, and a moved row should keep the rowid it came from.

Users want `ombrix_tables`, `ombrix_steps`, `ombrix_changes`, `ombrix_label`, `ombrix_mark_clean` and a labelled `ombrix_commit`. This state must survive reopening, RENAME and DROP.

Today `rebuildIndex` learns very little from the history. It reads the rowids of the deleted and stored tables and the position from `ombrixOpenedTables`. It then walks the distinct step numbers with repeated `min(historyID) > ?` queries and calls `addStep` for each one. The index therefore knows which steps exist but not what they hold. It cannot count inserted, updated or deleted rows per step or for the whole table. It also cannot say which inner row a moved rowid stands for. The live write path sees moves as they happen, but after a reopen or a rollback the link between a moved row and its original rowid is gone. The views can only be answered cheaply from an index that holds all of this.

I plan to rebuild the history part of the index by replaying it instead of sampling it. I will read rowid, historyID, actionTag, oldRowID and newRowID ordered by step and rowid, never the snapshot blobs, so the work still grows with the rows and not with their values. Each history row becomes an entry of one kind for its step: deletion, insertion, in-place update, or move. Moves need care. A moved row is recorded as a deletion of its old rowid followed by an update from the old rowid to the new one. So I keep the last deleted rowid and any origin it carried. If the old rowid was itself moved there earlier, the new rowid inherits that origin. Otherwise the old rowid is the origin only if it is an inner rowid. An insertion at a rowid clears any origin held there. Each carry is recorded against its step and history rowid, so undo and redo can restore it. For that reason the step queries behind `stepForward` and `stepBackward` also need to return the rowid.

Origins must reflect the current position, not the end of the history, because steps above the position are undone. I take a snapshot of the moved map at the first step past the position and apply that snapshot when there is one. Otherwise I apply the final map.

Deciding what counts as "inner" needs a limit. Rowids at or above the first new rowid were never in the inner table. The manager keeps that limit and passes it to the index, including an index that already exists. Whether the limit is ever unset when the replay runs needs checking. In that case `isInner` would judge without a limit.

Labels and the clean mark live in two new shared tables keyed by table name. A label with a NULL historyID is kept for the next step and is assigned when a step first holds rows. The clean mark stores a step and a row count, and a negative count records the mark's extra flag. The write path sets that flag when the marked step is discarded. Because all these rows hang off the table name, `dropLog` and both branches of `renameLog` must handle every shared table, not just the registry. That includes the branch where only the case of the name changes. Otherwise labels would be orphaned or left behind.

The manager also needs three read methods. `summary` returns counts and clean state. `steps` reports each step as applied, undone or open, where a step is open when it is the position and nothing lies above it. `storedChangeFrom` and `deletionFrom` walk the changed rows in rowid order. A test should go through a table's life: a label given before any log exists, a move followed by a delete, a commit with a label while the table is marked clean, undo and redo changing the clean state, new work discarding an undone labelled step, removing a label with NULL, and `ombrix_changes` reporting a moved row's original rowid. It should also check that the views follow the table through RENAME and DROP.